The find-dialog test asserts more than its name covers. Besides checking that a found alert's content sits under its heading, it also pins the text of the 模块 column for that row. That ties the test to an unrelated detail, so it can fail for reasons outside the find feature. It should check only what find promises.

The test expects one result row and pins the headings: an empty first column, then 时间, 模块, 商品简称, 商品代码, 工作区, 报警对象, 报警内容. It then checks that cell 2 reads "行情预警", that cell 7 reads "内容一", and the row's icon. The content check is the one that proves find puts the matched alert's text into the right column. The module string probably comes from how the alert was raised, not from the search, so it is a second, unrelated expectation. I drop it and keep the content check, adding "under its heading" to the message so a failure points at the column mapping.

The heading list stays pinned, so a change in column order still fails the test. The icon assertion stays as well. In a related center test, the alert setup stops filling szCode, szName and szWindow, since those tests do not assert them. The tray-call Count helper becomes a std::count_if, which replaces the cstring include with algorithm.